When a drawing has axes or a grid switched on, nothing draws them today. The flags are kept, but the picture never shows them. Axes and grid should appear over the drawing's visible world area whenever they are turned on, so users can read positions off the drawing.

The drawing class keeps m_showGrid along with a grid thickness and colour, but nothing turns those settings into visible figures. The plot module already draws curve sets through a transform. The sensible step is to reuse PlotCurveSet for the axes and the grid instead of writing a second line-drawing path inside the drawing code. That means the drawing holds owned axes and grid figures, rebuilds them when it renders with the flags on, and drops them when the picture is rebuilt. DiagramDC then has to act as a PlotTransform, and its copy constructor needs to initialise that base explicitly. In this registration file, the plot item kinds must be registered by calling RegisterPlotItems2D inside the same run-once block as the drawing's shared refs and InitBezierTables, so the plot module is ready before any drawing builds its figures.

Edge cases: with both flags off, the figures should stay null. Toggling a flag should mark the picture stale. A test should pin down that after rendering with axes shown, GetAxesFigure is non-null and spans GetVisibleWorld. It should also check that the figure is null again once the picture is rebuilt.